Some files in the project don't match what the agreed formatter produces, so every formatting check flags them. Chained ternaries, split adjacent string literals and a wrapped map initializer need to be laid out the formatter's way. Behavior must not change, so later diffs stay clean.

In ValidUtf8Length the lower and upper bounds for the second byte are each one chained conditional on a single line. Their values are the 0xA0/0x90/0x80 floor and the 0x9F/0x8F/0xBF ceiling, which exclude overlong forms, surrogates and anything past U+10FFFF. The formatter wants the final alternative of a nested conditional on its own line, aligned under the inner question mark. The same rule hits ValidLength and Utf8 in the textref header. The test case that concatenates adjacent literals gets broken across lines, and the signs map in PlainHalfWidth gets joined onto one line. I'm applying exactly what the formatter emits and not rewriting these as if-chains or lookup tables. That keeps the change purely whitespace and keeps it stable under future formatter runs.

Every token stays the same and in the same order, so the low and high bounds, the 3-versus-4 length choice and the returned lengths all keep their current values. The existing tests should still pass unchanged, including the case with a stray continuation byte and truncated E3 81 sequence. The way to confirm this is to check that the formatter reports no further changes and the test suite stays green.